The sweep code documents some member functions at their definitions and others at their declarations. The notes on solveFirst, finish, record, solveBatch and solveNext in FrequencySweep, and the note on SweepSolvers::addLaneSolvers, sit in the source file. Anyone reading the class interface cannot see them there, and copies kept in two places drift apart. The wanted outcome is one home per note, at the declaration, with the same meaning. Wording that only makes sense beside the body should be adjusted. Behaviour must not change.

Today the sweep's source file opens several function bodies with a comment saying what the function does. solveFirst factors the first frequency with pivoting and may keep only the pivot order for the lanes. finish runs under the lock, in frequency order. record waits for frequency k's turn. solveBatch takes a batch from the law's system. solveNext takes, prepares, solves, waits and finishes. SweepSolvers::addLaneSolvers has the same pattern. Meanwhile makeLanes, beside it in the header, is documented at its declaration. That mix is the problem: a reader of the header does not see the contract, and a note that exists in both places invites divergence.

I am removing these comments from the definitions and putting them on the declarations, keeping their meaning. I am not leaving a copy at the definitions, because duplication is exactly what leads to drift. I also cannot just delete them, because they record real constraints: the lock held on entry and return, frequency order, and a failure stopping later frequencies while earlier ones are still recorded.

Some wording depends on sitting next to the body and must change when moved. For addLaneSolvers, "Made here, on this thread" becomes "Made on the sweep's own thread", since "here" means nothing in a header. The FrequencySweep notes still need a look at their declarations in its header. Any reference like "this solver's" or "this thread" should read sensibly there. Where a declaration already carries a short comment, the texts need merging rather than stacking. Since nothing executable changes, the check is that the project still builds and the existing sweep tests pass unchanged. I should also confirm that every comment taken from the source file now has a home at a declaration.